Window creation and unskinning misbehave in several edge cases. A window asked to be created before its parent or master exists is simply refused, and the request is forgotten, so it never appears once they come up. When creation fails partway, the window keeps an extra reference to itself and is never released. Unskinning a window that still uses its class's shared function table can leave it pointing at a table the registry later frees. Pending windows should be created along with their parent or master, failures should not leak, and unskinning should never cause a shared table to be freed.

UnskinInstance today has a shortcut: if the instance's _vTbl is the class's shared table, it just points _vTbl at the unskinned table. That table is shared too, but the registry frees an instance's table whenever it is not the class's current one. So a window moved onto the unskinned table while a skin is in force would later have that shared table freed under it and under every other user. The fix is for UnskinInstance to only touch private tables. It returns early when the instance is on the class table or already on the unskinned one, and otherwise copies unskinned entries into slots that still match the class table. A window on the shared table stays there, and I'll say so in the comment above the function.

In Window::Create, the early returns for a parent or master that isn't created yet just return false and lose the request. I'll set StateFlags::createRequested before returning, so the window is remembered and gets created together with its parent or master. I still need to check that the path creating the parent actually walks children and masters with that flag set. Otherwise the flag alone does nothing.

On failure, Create calls CreationFailed and then the ordinary eInstance_DecRef that balances its own temporary hold. The window also holds a reference to itself while created, and that one is never given back when creation fails, so the window leaks. I'll add a second eInstance_DecRef on the failure branch. I have to confirm the self-hold is taken before SetupDisplay or CreateLive can fail, so the extra release never underflows. I'm also dropping the explicit clear of WindowBits::hidden in CreateLive. visible.Set with wasVisible is probably what should govern that bit, but I need to verify that nothing else depends on it being cleared there.

Tests should create a child before its parent and check that it appears once the parent is created. They should force SetupDisplay to fail and check that the window's reference count returns to its prior value. They should also skin a class, unskin a window still on the class table, then change skins, and check that the unskinned table survives and the window's slots resolve correctly.